The message log and the chat input line never appear over the main game view, so players cannot see messages or what they are typing. Both should be drawn on the main view after it renders. The message log should stay hidden while a panel covers the view, during a recorded cut scene, or while a snapshot frame is redrawn. The chat line should always show.

Right now RenderAllViews loops over the viewports and renders each one, and when a viewport is done it may be detached. Nothing in this rendering file draws the message log or the chat line afterwards. I want a small helper that runs right after the main viewport has rendered. I'll hook it in when vp equals MainViewPort, after the per-kind switch, so it paints over the finished 3D image. I'm keeping it here rather than in the HUD code because this file already knows about PlayerTFView and the record/replay state, and it has the right ordering.

The log should be skipped in three cases. The first is when any of PlayerTFView's three panels is open, and PlayerTFView may be null. The second is during a cut scene, which I take to mean RecordReplayRunning is true and RecordedConstruct is not set. The third is while SnapshotRendering is set, because the same frame is being drawn again and the log would end up baked into it. DrawChatInput always runs, so what the player is typing stays visible. That needs includes for MessageLog, RecordReplay (already included lower down) and Snapshot. Tests should check that the log shows on the main view only, and that it is hidden in each of the three cases while the chat line is still drawn.